The block seeker's scan offers the record inspector and the filter every plausible offset on a page, including offsets in the middle of live cells. Live cells already hold known records, so a record that seems to start partway through one is a misreading of the bytes, for example message text that happens to look like a row. Filters refuse these one by one, which costs time and risks letting a misread through. When the caller has a map of the file, the scan should pass over live cell interiors. It must still find exactly the records a full scan finds, with and without overlap resolution.

Today SqliteBlockSeeker::seek walks each page offset by offset. It uses inspector.nextCandidateOffset to skip bytes that cannot start a record, and it has a shortcut for runs of zero bytes, where every offset reads as the same record of NULLs. Nothing stops it at an offset that lies inside a live cell but is not where that cell's record starts. Such offsets get inspected and, when they parse, go to the filter. The chat filter already has a PageMap through its placement, and a filter like that would refuse them anyway. Inspecting and asking about each one is wasted work, though, and in text-heavy cells there can be many.

The map can already say which cell owns a byte, through locate, and what that cell's first and second serial type offsets are. I want two things from it. The first is insideLiveCellInterior(page, offset), true when locate gives a live cell and the offset is neither of its serial-type starts. The second is getLiveCellInteriors(page, ranges), the same set as sorted, disjoint half-open ranges, so the seeker can jump with one comparison instead of calling locate at every byte. The ranges must agree exactly with locate. A byte belongs to the last cell starting at or before it, and only from the page structure's end on. So each cell's range runs from max(start, structureEnd) to min(end, next cell's start), split at the two kept offsets when they fall inside it. Cells can overlap, run past the page, start inside the cell pointer array or have a header too short for two serial types. A PageMap test on random b-tree pages of every type should check, byte by byte, that the ranges and the predicate match. It should also check that record starts inside cells are still offered.

In the seeker, the map comes in through the options as skipLiveCellInteriors, a pointer that stays null unless the caller passes a map. I load the current page's interiors into one vector reused across the scan and keep an index that only moves forward. A small passInterior step moves the offset to the end of any interior it lies in. It has to run at the top of the loop and again after nextCandidateOffset, because that call can land inside an interior. Whenever it moves, the zero-run state, afterRefusedZeroCandidate and recordHoldsNulls, must be reset. That state claims nothing changed since the last record, and a jump breaks that claim.

I prefer this to doing it only in the filter, which is what misreadsLiveCell in PlausibleChatRecordFilter does. A filter-only check still pays for inspection and still lets a misread take part in overlap resolution as a pending record. I keep the filter check too, since callers that carve without the option still benefit from it. Skipping inside the seeker is only correct if the filter would refuse everything skipped, so the test has to make sure results do not change.

The seeker test builds the message fixture and then inserts three live messages whose text embeds the bytes of a whole row of the table. This gives records inside live cells that are not where the cell's record starts. It builds the map from sqlite_master roots and uses a filter that refuses exactly insideLiveCellInterior at the current page and offset. It then runs the scan with skipping off and on, for resolveOverlaps false and true. The records must be identical, more than 300 must be found, and the skipping run must ask the filter at least three fewer times.

One edge case remains. The kept serial-type offsets can lie outside the cell's clipped range, and then they are ignored. I also need to check that getOptions exposes the new field, and that other callers of CarveOptions are unaffected by its null default.